The properties reader keeps its keys and values in standard strings and a standard map, so its memory comes from whatever allocator the host process supplies rather than the controller's own tracked heap. A block can then be made by one side and released by the other, and the controller cannot account for what it holds. All of its storage, including the object itself when made with new, should come from the controller's tracked heap, with the file's behaviour unchanged.

Today PropertiesFile holds a std::map<std::string, std::string> and takes const std::string& for paths, keys and values. The rest of the controller is moving to the tracked String and Map types and deriving from TrackedObject, and Transaction now documents why: the host embeds it, and its constructors, destructor and assignment are defined inside the controller, so only the controller may allocate or release its blocks. I make PropertiesFile derive from TrackedObject, store Map<String, String>, and take std::string_view parameters so callers with a String, a literal or a slice of a line all pass without building a temporary. GetValue still hands back a String&. Pairs() now returns the tracked map, so every caller that iterates it needs a look.

Lookup by string_view depends on the Map's comparator accepting heterogeneous keys; I probably need to confirm it does. Erase by such a key is not reliable, so RemoveKey should find, then erase the iterator. SetValue should find first, so nothing is built for a key that is already present, and Load can route through it. The byte-order comment still holds, since String keeps std::string's character traits. Tests should pin that the first duplicate wins, that saved keys come out in unsigned-byte order, that removing an absent key returns false, and that GetValue leaves `value` untouched on a miss.